Building the search index holds a write lock for the whole build, so a user who saves a record during a long build on a large database has to wait until it ends. The build should let saves go through while it runs. Whatever is saved during the build must still end up in the finished index, so the index is current as soon as the build completes.

The build in the other file now reads the tables a page at a time. Each page statement is finished before its rows are turned into index content, and outside a transaction no writer waits longer than one reading. A write made during a reading can therefore slip past the build. The build has to notice this and read again. After a few readings are overtaken (kPogingen), it holds the lock throughout so it cannot be starved. Other options exist, such as freezing writers for the whole build or catching up afterwards through the updater. The first brings back the long wait. The second I would rather not depend on while the index is still being built.

The test needs to pin down both paths. A build runs on its own connection, from CDaoDatabase::OpenPrivate on the same path. Its progress callback saves a new relation when the first row of a reading is reported. With one save, the build is overtaken once and reads a second time. With three saves, every retry is overtaken and the final locked reading is the one that counts. In both cases the count of readings should be one more than the saves. The index must then report IsActueel, find every saved name, and still find the relation that was there before the build.